Some MIDI files hang playback for good. The file check accepts any Standard MIDI File whose chunks fit in the file, but never looks inside the tracks. When a track holds an event the MIDI decoder cannot size (a system message other than SysEx, or a SysEx or meta event running past the end of its track), the decoder loops for ever on the streaming thread while it measures the song. A header giving zero ticks per quarter note hangs it during playback. Such files should instead be turned away up front with the usual "pas un fichier son reconnu" error, and the control should stay usable.

Today `midiIsSound` reads the 14-byte header and checks that the header length fits. It then walks the chunks, making sure each claimed length stays inside the file and counting `MTrk` chunks against the track count in the header. Nothing looks at the division field or at the events inside a track. A file can pass every check and still carry a track whose events the decoder cannot move past. The decoder then spins on the streaming thread and never reports an error back to us.

The root cause is in how the decoder measures a song: it steps event by event and trusts each event's size. An unknown system status such as 0xf6, or a meta or SysEx length that reaches past the track, leaves it stuck in place. A division of zero is a separate case, since it makes every event infinitely late once playback starts. Both are properties of the file, so I can catch them at the point where we already decide whether something is sound. A watchdog on the streaming thread would only notice the hang after it has happened, and it would have to tear down a pipeline that is wedged. Rejecting up front is simpler, and it gives the same NotRecognised outcome as our other bad-file cases.

So I will read each track and walk it the way the decoder does. The walk starts with running status as if just after a meta event (0xff), reads the variable-length delta, and accepts the track when the delta or the track itself runs out, because the decoder stops there too. A meta event needs its type byte and a length that fits. SysEx (0xf0 or 0xf7) needs the same check on its length. Any other status of 0xf0 or above fails. Channel messages take one or two data bytes, plus the status byte when it is explicit. Running status is updated only for statuses below 0xf8. The variable-length reader caps at four bytes and reports zero when the number does not end inside the track.

A few bounds need care. The header gives the track count, and the decoder probably ignores tracks past that count. I will validate only the first `tracks` MTrk chunks so that junk trailing chunks do not cause a false rejection, while still counting all of them for the existing "missing tracks" check. This runs on the interface thread, and real songs are kilobytes, so I will refuse tracks over a fixed ceiling (16 MiB) instead of reading something enormous. One buffer is reused across tracks. Every subtraction in the meta and SysEx length checks has to be guarded so it cannot underflow.

The division check is a single comparison of bytes 12 and 13 of the header against zero, placed before the chunk walk.

The tests should pin down each hang on its own. Starting from the good sample file, whose first track holds a tempo meta, a program change and a note on, I will put 0xf6 in place of the note-on status, set the meta length byte to 0x7f, set the first event status to 0xf0 so it becomes a SysEx with a bad length, and zero the division. Each variant must give NotRecognised with "pas un fichier son reconnu" and leave the control usable. The hostile corpus helper that already fakes channel counts should gain a MIDI variant as well. It then covers more than channels, so I will rename it from `lyingChannels` to `lyingInside`, and its output kind from "canaux" to "incoherent".